The load tests show that a tool writing 100 MB as many lines neither hangs nor loses lines. They do not cover a tool that writes one enormous line to standard error. Such a line should not be copied whole into the task log or into the failure reason. The log should keep the start of the line, up to a fixed per-line limit, then record how many bytes were left out. The failure reason should be that same kept start. Without this, one runaway line can swamp the log and the message shown to the user.

The load test already drives the fake tool through export, check and scheme query with 100 MB of output spread over many lines, and checks that every line reaches the task log. It never sends a single line of that size. The stream reader has to cut that case at `kMaxErrorLineBytes`, and I want that cut pinned down under load. I add a case that sets `ZELKOR_FAKECLI_STDERR_LINE_BYTES` to 60 MB and `ZELKOR_FAKECLI_EXIT_CODE` to 3, then runs a check through `RunTool`. The fake tool probably needs to learn that variable, writing one line that starts with "stderr line " and is padded with 'x'.

The expected log holds exactly three messages. The first is the failure header "Задание не выполнено:". The second is the kept text: "stderr line " plus `kMaxErrorLineBytes - 12` x's, so exactly the limit in bytes. The third is the cut note from `RunTexts::LineCut()`, filled with 60 MB minus the limit, which means the count excludes the newline. The reason returned through `RunTool` must equal the kept text, not the cut note, so the user sees the tool's own words. The test also checks that `RunTool` reports `ToolResult::Failed` for the non-zero exit. I update the file's header comment to mention this case and include the header for `RunTexts`.

Reading the log back needs care. The other cases probably match lines with a regular expression. `std::regex` recurses once per character, and a line near the limit could overflow the stack. So I split the file on '\n' and drop the fixed 20-character stamp "dd.MM.yyyy hh:mm:ss " with `mid(20)`. That is exact because the stamp has a fixed width, and it keeps the test independent of the cut length. The task name is Cyrillic, so the log file naming is exercised along the way.